The sender's connection state is a bare atomic integer (0 idle, 1 connecting, 2 connected, 3 disconnect requested). Any thread can store any value into it. Some paths wake connectWait and some don't, and the meaning of each number lives only in comments. That makes it easy to set the state without notifying, or to make a move that doesn't belong to that thread. The worker loop in the header is also one long function mixing waiting, pacing, sending and resend handling. I'd like the state changes expressed as explicit, documented transitions and the worker loop broken into readable steps, with no change in behaviour.

Today Sync holds `std::atomic<int> state`. It is written from three places: the application thread (connect, disconnect, disconnect_flgset), the worker, and the ring from the worker. It is read by those and by the host's main loop. Changes that connectWait must see go through the protected helper setStateNotify, which sets the value under connectMutex and signals connectCondition. But connect also writes `state = 1` directly and open writes `state = 0` directly. disconnect and disconnect_flgset do their own compare_exchange from 2 to 3. So whether a change wakes waiters depends on which spelling the caller happened to use, and the numeric meanings exist only in comments such as "only 2 means connected".

I want to replace the int with a small SyncState type that owns the value. It is constructed with references to connectMutex and connectCondition, so every transition that needs to notify does so itself. Each legal move gets a name: reset, beginConnect, accepted, ended, and requestDisconnect (which returns the value it found). Each has a documented owning thread. Once that exists, setStateNotify has no purpose and I remove it from the protected section. I considered keeping the atomic and adding an enum on top. That would leave direct stores possible and keep the notify-or-not split, which is the actual problem. A wrapper type closes both. load still returns a named Value (IDLE, CONNECTING, CONNECTED, DISCONNECT_REQUESTED), so readers like connectWait's predicate and the main loop keep working with comparisons.

The edge cases live in requestDisconnect. It must keep the existing compare-exchange semantics: only CONNECTED moves to DISCONNECT_REQUESTED, and the caller learns what was there. disconnect then joins when it found CONNECTED or DISCONNECT_REQUESTED and returns otherwise. disconnect_flgset must stay callable from the worker without blocking. If requestDisconnect takes the mutex to notify, it must not be called while the worker already holds connectMutex; I need to check that. connectWait's loop reads state under the lock, so transitions must publish under that same mutex, or a wakeup can be lost. The constructor has to initialise state after connectMutex and connectCondition. Member declaration order already places them earlier, which matters because the references are taken during construction.

In the header the comments on connectWait, disconnect and disconnect_flgset get reworded in terms of the named states rather than numbers. The member comment points to the type for which thread owns each transition.

I also split workerLoop. The wait for the deadline (spin, yield or socket wait by threadMode, then handling whatever woke it) becomes workerWait, taking `yielded` by reference so the once-per-cycle yield still works. The cycle's pacing (advancing the deadline, counting late starts, sizing the message count) becomes workerPace. Each message or resend slot becomes workerSlot. Resend-request handling, including the case where a request reaches back beyond the ring and ends the worker, becomes workerResend. The disconnect stage int moves to its own DisconnectStage type in the worker run, so "stage 4 but pending nonzero, go back to 2" reads as an event rather than magic numbers. All of this is meant to be behaviour-preserving.

Tests should pin down that connectWait returns as soon as the worker accepts, and that it sees IDLE when the worker ends. They should also check that disconnect on an idle Sync returns without joining, that disconnect after a disconnect_flgset still joins, and that the handshake byte sequences are unchanged.